When a save puts an item off its floor, either outside the floor's tiles or off its walls, loading keeps it there. It is then drawn in the street, stands on no tile, and no customer can reach it. Such items should instead go on the nearest free place that takes them, or into the player's storage, and the game should be told which items were moved.

Today Level's loader lays every saved item at its saved tilePosition and currentDir, with no check that it fits the map. A wall item may also sit off its wall. The floor interface in this header offers no way for the floor to report what it changed while loading. I will add a small record per moved item: the objectId, the saved coordinates as read, and an optional placement, where none means it goes to the storage. There will be a virtual takeItemsSetAside that defaults to empty and hands the list over once, so floor types other than Level need no change. The header then needs <utility> for std::pair.

On the Level side, misplaced items are laid last, after the well-placed ones hold their tiles. Stairs and elevators go straight to storage, because the floors they join are not read yet. GameState probably moves the storage-bound items into inventory; that needs a look. Tests should pin down out-of-map items, wall items off their wall, a full floor sending items to storage, and the list emptying after it is taken.